When an edit field has a fixed line spacing, only the wheel scrolls by whole lines. Scrolling with the keys, following the caret or changing the text can leave a line cut off at the top. Pasting or dropping text can also lose the spacing on the new lines. The field should always come to rest showing whole lines, and pasted lines should keep the field's spacing.

Right now the header comment on SetLineSpacing promises only that the wheel scrolls by whole lines. ApplyLayout merges the fixed-height block format into the whole document once. The vertical scroll bar can still stop anywhere when the keys or the caret move it or the text changes. On top of that, a text pasted or dropped into an empty field or over all of its text comes in with Qt's plain paragraph format, and so does each further line of a pasted or dropped text. Those lines lose lineSpacing_. Snapping only in the wheel handler cannot cover all of this. So I hook the scroll bar's valueChanged and snap there through RestOnWholeLines. RestsAround will list the allowed values near a position, probably the tops of lines built from LineTop.

KeepLineSpacing runs on the document's contentsChange, before Qt lays out the text. It reapplies the spacing to the blocks that changed, inside the same Undo step, so a long paste is laid out only once. It skips the work while applyingLayout_ or when the spacing is 0. Respacing moves the line heights again, so it sets respaced_, and RaiseTextChange clears it and re-rests the scroll position. Tests should check that pasted multi-line text keeps the fixed height and that one Undo removes the paste. They should also check that the keys, caret moves and text edits leave the scroll value on a line boundary, and that nothing snaps when the spacing is 0.